When a VP9 movie's key frame is larger than the decoder accepts, and the container states a small size such as 16 x 16, the movie is refused with a vague line. That line only says the pictures are larger than the size the container states. Users need the actual refused size in the message, the same text a container stating the true size gets, so they can see what is wrong.

Right now this test expects two different refusals. A VP9 stream whose container truthfully states 16384 x 16112 gets "its pictures are 16384 x 16112, more than the … pixels a movie's picture may have". The same stream behind IVF or WebM stating 16 x 16 gets "larger than the 16 x 16 its container states", with no real size in it. The decoder does refuse the key frame's real size and then forgets it, so the stream information ends up with no size. The open path probably falls back to quoting the container's stated size for that reason. The fix is to keep the size the decoder refused and report it, which likely means catching the size from the decoder's refusal or reading the key frame header in the code that opens the movie. Leaving the wording alone is not enough, because the user still would not learn the real dimensions.

In the test, the behind-container expectation becomes exactly equal to the stated one. That pins down that the IVF and WebM cases stating 16 x 16 now name 16384 x 16112 and the same pixel budget, word for word. The comment above the test should also say the line names the size the decoder refused. The open-time refusal and its `streamInfoSeconds` allowance stay as they are.